When a job instance stops after a job has ended but before that job's spool entry is removed, the next instance treats the leftover as unfinished work and runs the job again. The caller's output is written a second time, and its status file may keep saying the job is still being processed. An ended job should not run again. A caller whose status file still says the job is being processed should get the job's final status. A status that another start has written since then must be left alone, and so must the status of the starting instance's own folder.

Today recovery handles what an earlier instance left in the spool: it runs again the jobs that were not given up and sets aside broken entries, as the existing leftovers test checks. An entry seems to record only the handed-over job and its number of runs. It says nothing about whether the job finished. So there is a window between a job ending and its entry going away, and if the instance dies in that window the job looks unfinished and is run again.

The fix is to have the entry say that the job ended: its verdict, the final status text and, on failure, a cause. Rewriting the entry when the job ends is cheap, and the spool tests for the encoding cover it. Recovery then treats an ended entry as something to clean up and report, not to run. I considered two alternatives. One is to remove the entry before writing the caller's status, but a stop in between would lose the final status altogether. The other is to judge from the caller's status file whether the job ended. That file is not reliable, because another start in the same folder may have rewritten it.

That leads to the edge cases. The final status should be written only where the caller's file still holds the "processing" text. If it holds anything else, another start has taken the folder, and recovery leaves it. The starting instance's own folder is a further case. It has already marked its own status as processing, and an earlier ended entry for the same folder must not overwrite that with an old verdict. Its own job sets the real status later.

The test should set up three ended entries. The first is a successful job whose caller still reads processing. The second is a failed job whose caller's file now says something else. The third is an earlier failed job in the starting instance's own folder. The test should check that the own folder still reads processing while its job runs. Afterwards the first caller should read the written-results status, the second should be unchanged, and the own folder should show its own job's result. Neither of the other two should have produced an output folder, and the spool should be empty.